The latency CDF plot shows only about 400 evenly spaced ranks of each series, plus the top percent. Thinning the body can hide steps and clusters that were actually measured. The plot should draw every sample, so the whole distribution appears exactly as recorded.

Today `WritePlot` feeds each series through `CdfPoints(s->samples_ns, 400)`. That helper sorts a copy of the samples and keeps every `step`-th rank, where `step` is `n / max_points`. It also keeps every sample from `tail_start` onward, roughly the top percent. Only the tail is drawn at full resolution; the body is a sample of ranks. The helper and its `CdfPoint` struct exist only to do this thinning. Once every point is wanted, they have no purpose, so I will delete them from the header and the source file. I will not add a "no thinning" mode to them.

In `WritePlot` I will sort a copy of the samples myself, which needs `<algorithm>`. For each rank i, I write the latency in microseconds, the fraction at or below, (i+1)/n, and one minus that fraction plus 1/n, so the log scale never reaches zero. Empty series are still skipped. Repeated latencies become vertical runs, which is fine. The data block grows with the sample count, and that cost for large runs probably still needs a look. A test should check that there is one line per sample, that the last line has fraction 1 with at-or-above equal to 1/n, and that the first line has at-or-above equal to 1.